When a client describes a query before executing it, as ODBC does with SQLPrepare, SQLNumResultCols and then SQLExecute, the session runs the query twice. Describe prepares and steps the statement to learn its columns and then throws that work away, and Execute prepares and steps it again. For slow queries this doubles the wait. The describe-then-execute sequence should run an unchanged, parameterless query only once and still return the same columns and every row. Any other statement run after a describe must behave exactly as it does today.

Right now SessionImpl::Describe translates the SQL, checks privileges, prepares, calls sqlite3_step once so DescribeColumns can see the column types, and then finalizes. Execute then prepares a new statement and the StatementCursor constructor steps it again. So the first step of every described query, which can be the whole cost of a sort or a join, is paid twice. Describe also ignores the step's return code. An error there goes into DescribeColumns as if there were simply no row. I will check for it and throw through ThrowSqliteError.

My plan is to keep the stepped statement in the session instead of finalizing it. That means its text, the handle, whether the first step gave a row, and the instance's StatementMinute at that moment. Execute hands the statement to the cursor only when the text matches, no params are passed, and the minute has not changed. I add the minute check because views probably depend on the simulated time, and a stale first row must not show up. I keep a statement only when sqlite3_bind_parameter_count is zero, since Describe is called with no binds. StatementCursor needs an optional argument that gives the first step's result, so it skips its own Step. If that result is no row, it sets done_. BeginCall, the fault injection, the privilege and kind handling, and the fetch-info warning all still run in Execute before the reuse. In every other case the kept statement is finalized: at the top of Execute, or just before Execute's Prepare when the minute has changed, and in Describe after the privilege check. That way a half-read statement is never left open while DDL or DML runs. The holder must be destroyed before the connection, so it goes after instance_ in the member list.

The test should describe a multi-row query and check the column names. It should execute the query twice and get all 40 rows with the same columns and the same first row both times. It should confirm that a describe followed by CREATE TABLE and a query still works. It should also confirm that an empty result, described and then executed, gives one column and no rows.